A constraint or objective inside a loop that names a variable solved by an earlier iteration quietly uses the variable's value as a plain number. The parse-time check does not catch this case. Such statements should fail with the same TypeError message the parse-time check gives, so models cannot be built wrong without any warning.

Today refuseSolvedNames walks state.solvedNames() and throws a TypeError when a solved name lies inside the statement's span. The message is spelled out inline. That check only sees names that were already solved when the statement was parsed. In a loop, the statement text is parsed before the solve runs, so the symbol later resolves as VarSolvedType or MatrixVarSolvedType. entryValue, compactValue, wholeSymbol and i_symbol_deref then substitute the solution value with no complaint.

I'll add a counter on BaseParser, raised by a scoped BuildingModel guard while constraints, objectives and SOS statements run. Each path that reads a solved variable's value will refuse when buildingModel() is true. Both errors have to read the same, so the message moves into a shared solvedVariableUse(name), and this function will call it too. I still need to check which statement executors wrap themselves in the guard. Tests should pin down that a loop which solves and then adds a constraint on that variable raises exactly this message. They should also pin down that printing or assigning `.val` outside model building still works.